Two tests, the ODBC login-timeout test and the CLI signal test, each hand-build a loopback listener that accepts connections and never answers. They repeat socket, bind, listen and getsockname code and need their own network headers. Test support should offer such a silent listener, so these tests stay short and close the socket reliably.

Today the support file has FreeLoopbackPort, which binds a socket to 127.0.0.1, reads the port back, closes the socket and returns the number. The two tests need the socket to stay open and listening, so they cannot use it, and each copies the bind, listen and getsockname sequence inline. Their close(listener) also only runs if the test gets that far, because an ASSERT failure returns early. I'll pull the binding part into a helper in the anonymous namespace that returns the bound fd and passes the port out through a reference. FreeLoopbackPort becomes "bind, then close". A new SilentServer class calls the helper and listens with a backlog of 4. It closes the fd and throws if listen fails, and its destructor closes the fd.

The ODBC test can use a temporary, since the object lives until the end of the full expression around FailedTdsOpen. The CLI test keeps a named const object in scope until the child process finishes. Both tests then drop their socket includes, and the CLI test includes the PgServer.h support header. Both tests still need to pass with the same timing expectations.